Bulk readers want to read a row's columns without copying each value into an owned cell. Right now a statement only hands back copies, so every text column of every row is copied even when the caller only needs to look at it. We want a borrowed, no-copy way to read a column on both engines. It must report the same kind and value that the copying read gives, including for integers, reals, text and nulls. An empty string must read as text, not as null.

Today a Stmt hands back a column only through Column(i), which returns an owned Cell carrying a kind and an i, d or s field. The existing parameter test already binds every kind, reads it back with Column on both engines, and checks nulls, a large integer (9007199254740993) and a negative real. The gap is that bulk reads pay for a copy of each value, text above all. So I am adding a View(i) on Stmt that returns a tv::db::CellView with a kind plus i, d and a borrowed s that points into the engine's row buffer, valid only until the next Step or Reset.

I am not redefining Cell, or making Column return a reference. Plenty of callers probably hold on to Cells after stepping, so the owning read has to stay as it is. The view is an additional, narrower contract. Both engine backends need a View implementation, and the header needs the CellView type. The empty-text case is the one most likely to go wrong. An engine that reports a zero length or a null pointer for an empty string could lead a naive view to call it null, or to build a string_view from a null pointer. So View must decide the kind from the engine's column type, not from the data pointer.

For the test, I want a helper that walks every column of the current row and checks that View agrees with Column on kind and on the field for that kind. I call it on both rows of the existing select, which together cover int, real, text and null. I also run a separate SELECT '' query and assert that its column reads as Text through the view. Each statement is reset to an empty Stmt afterwards, as the test already does.